The generated title art looks too thin. In `logo()`, the name is drawn with the same single-pixel strokes as ordinary text, so both the white face and its extruded shadow read as weak. In `titlePicture()`, the crossed rifles are only a few pixels thick, and their wooden stocks are flat and lack shading. The logo letters and the rifles should look heavier and more solid, so that the title screen has visual weight.

In `logo()`, each shadow layer (d from 4 down to 1) calls `printText` once with the same `scale`. The white face is also printed once into the `face` canvas and then composited, so the strokes come out no thicker than plain text. The cheapest way to embolden is to overprint each pass at x offsets of 0, 1 and 2 pixels. I would do this both for every shadow depth and for the face, so that the shadow stays as wide as the face above it. A separate bold font, or a larger `scale`, would change the letter size and the centring, which depends on `w`. Horizontal smearing keeps the layout and `x0` as they are, though the text now extends up to 2 pixels further right. I still need to check that it stays inside the 247-wide canvas.

In the `rifle` lambda, the barrel is three dark lines at offsets -1 to 1, with a lighter highlight at -1. I will widen it to four lines, -2 to 1, and move the highlight to -2 so it still sits on the top edge. The stock grows from five lines (±2) to seven (±3). The two lines with w below -1 get a lighter wood colour, giving the top of the stock a highlight.

The highlight of the barrel is painted after, or over, its dark body. That ordering should be kept. A snapshot or pixel-count test on the rendered canvases would confirm that the letters and rifles grew thicker without shifting their anchors.